When a zflash run ends early because the window is closed, its record should say what that meant for the device in the same words the supervisor already uses for a lost worker: nothing written, being written (program again), or written but not verified. The station's per-unit handling should also stop treating "cancelled" and "no-device" sessions as units. Today only "reseated" is excluded.

LostWorkerSentence currently works out the device's state from the steps on its own. A step counts as writing if it is Erase, Program or Verify. It then picks one of four sentences, and the "being written" one ends with "Run zflash program again to restore it." The window needs the same judgement with its own redo advice. So I will move the classification and the wording into the record code as DeviceWorkOf and EarlyEndSentence, with a `redo` parameter. LostWorkerSentence then only builds its `why` and passes its restore advice along. Copying the logic a second time would let the two accounts drift apart.

In the result handler, only "reseated" returns early today, so cancelled and no-device sessions carry on past it and are probably handled as units. I will return early for any result that fails ResultIsUnit. The decrement of `taken` stays limited to "reseated" in station mode with a count. ResultIsUnit moves from the metrics file to the record-reading header so this file can reach it. Tests should cover the boundaries of each classification: empty steps, stopping after WaitDevice, stopping on Erase, and stopping after Verify on Query. They should also check the full sentence for the being-written case and for the nothing-written case.